With duplicate-mark suppression on, every render allocates an occupancy buffer of one 32-bit cell per pixel of the whole control plus a border. On a very large control this is a huge allocation, or an overflowing one, even when only a few marks are drawn. Memory should follow the marks actually placed, and suppression should behave exactly as before.

Today PrepareRenderState sizes FPixMap as (Width + 2d) by (Height + 2d), with d taken from FDupMarksMinD. It fills every cell with -1 on each render. MarkSlotFree then reads the cell under the mark's centre and stamps a (2d + 1)-square of cells. The cost grows with the control's area, not with the number of marks. Since sides may now go up to kMaxSide, the product can be enormous. Capping the dense buffer alone would still fill a large area with -1 on every paint. So I'll move the map into its own occupancy type and keep FMarkMap in the chart. Its logical size is capped at kCoordLimit + 2d + 1 per axis, because mark centres are clamped to ±kCoordLimit and no cell past that is ever read. Tiles are made only where Claim writes.

I do the arithmetic in long long so that px + 2d and the reach sum cannot overflow int. MarkSlotFree keeps its bounds check before At, and Claim has to clip the rectangle to the map, including negative origins. Both callers, Mark and MarkRun, switch from FPixMap.empty() to FMarkMap.Empty(). Tests should pin three things. A control with huge sides renders with avoidance on without a large allocation. Duplicates are still dropped at the same distance. Marks at the edges, outside the control, and near the coordinate limit are handled correctly.